The store's file helpers call the system directly, so a fuzz run cannot skip the slow flush to disk. It also cannot stop when the program touches a file outside its data folder, and a test cannot make a write or rename fail like a full disk. A crash in mid-replacement also leaves temporary files lying in the data folder. Both need fixing.

Today the read, replace and remove helpers in this header, such as ReadFileBytes and RemoveFile, go straight to open, mkstemp, write, fsync, close, rename and unlink. Nothing sits between them and the system. I want one table of function pointers, FileCalls, that every one of those helpers goes through. SystemFileCalls returns the real calls. SetFileCalls installs a replacement and hands back the previous table so a test can restore it. A table of plain function pointers keeps the harness simple: the fuzz program's captureless lambdas fit it directly, and they can wrap the real calls to check paths and replace the flush with a no-op. Each entry must keep the system call's return value and errno, so the callers' error handling is unchanged. A single flush entry covers fsync of both a file and a folder. Because write returns ssize_t, the header now needs sys/types.h and cstddef.

A crashed replacement leaves mkstemp files behind. RemoveLeftoverTemporaries clears them, but only names matching the program's own temporary pattern, so user files are never removed. Where it gets called from still needs a look. Tests should check that a failing write or rename leaves the original file intact and that only the program's own temporaries are removed.